The fuzz targets each repeat the same one-time set-up: they silence debug output and turn off the pauses in key-frame index builds. The copies can drift apart as targets are added. The set-up should live in one shared place that every target uses, so all targets stay quiet and fast in the same way.

Right now this target and the coded-frame-reader target each keep a function-local static lambda. It installs an empty sink through qor::SetDebugSink, calls qor::SetIndexBuildPauses(false), and keeps the result in a `once` flag. The shared fuzz frames header already has Silence(), which does the debug-sink half with the same static-once pattern. So the debug-sink half of the set-up exists in at least three places. I'll add a QuietIndexBuilds() helper next to Silence() that calls Silence() and then turns off the pauses, with its own static once. Building on Silence() keeps a single definition of the sink. Calling the pause setter inside that header means it has to include the MPEG parser header, which probably declares SetIndexBuildPauses.

Each target then includes the fuzz header in place of platform/debug_output.h and calls the helper on its first line. Run-once behaviour and the order of the two set-up steps stay the same. Other targets that still inline this pattern are worth a look. A check should confirm that both targets still build, produce no debug output, and still run index builds with no pauses.